The desktop shell's GTK window cannot yet learn about anything that happens on another thread. A preview's watch runs off the window's thread and needs to tell the shell when the previewed description was saved or when watching broke. Today the only way events reach the shell is from GTK's own handlers on the window's thread, while waitEvent sleeps in the main loop. The shell also has no way to ask the desktop to open a web address in the default browser. Both should work on Linux, the same as on Windows.

Right now waitEvent on the GTK side shows the window and then runs gtk_main_iteration_do(TRUE) until queue_ is not empty. Button, shortcut, drop, close and child-watch handlers push onto queue_, and all of them run on the window's thread. The Toolkit interface now declares postEvent, which may be called from any thread between openWindow and closeWindow and must wake a blocked waitEvent. It also declares openAddress. queue_ is a plain deque that only the main loop touches, so another thread cannot push onto it directly. Also, nothing would wake a main loop that is blocked in poll.

I plan to keep a second deque, posted_, guarded by its own std::mutex. postEvent pushes onto it under the lock and then calls g_main_context_wakeup(nullptr) on the default context. waitEvent becomes a loop: take the posted events into queue_, stop if queue_ has something, and otherwise run one iteration. The ordering matters. If a post arrives after takePosted has run but before the iteration blocks, the wakeup stays pending until the context polls, so that iteration returns right away and the next pass takes the event. No event is lost. I could have done it with g_idle_add, which queues a callback that runs on the main thread. But that means allocating per event and managing a callback's lifetime, and it would still leave the shell's queue touched from GLib's dispatch. A mutex-guarded buffer drained by the waiting thread is simpler. It also matches the Win32 adapter, which drains the same kind of buffer when its kPostedMessage arrives. Posted events go in after the ones already waiting, as the interface promises.

openAddress hands the address to openInBrowser from serve/browser.h. Per the comment, that runs xdg-open and reaps it on a thread of its own. The function returns 1 when the status is ok, and otherwise 0 with the reason in *reason. I need to add the includes for mutex and that header. Unlike openFolder, no child watch or later event is involved. A browser that fails after the handoff is not reported, so openAddress promises only that the request was handed over, without waiting for the browser.

For tests, the fake toolkit returns posted events ahead of its scripted steps and logs them. Shell tests should pin down that an InputSaved or PreviewFailed event posted mid-run is handled. They should also check the "open address:" log line, and that a scripted address failure's reason reaches the user. The real GTK wakeup race probably needs a manual check: post from another thread while the window is idle and see that waitEvent returns promptly.